swfplay renders a movie's frames to images, but it throws the sound away, so there is no way to hear or check a movie's audio from the command line. When the user names a WAV file in the options, swfplay should write the movie's mixed sound to it, timed to the frames it renders.

Today RunMovie loads the movie into the player, sets the scale mode and looping, applies the variables, then advances and hands each frame to the writer before calling writer.Last. Nothing takes the sound. The player now mixes into its own cMixer, reached through Mixer(). When no output is set, Advance drains that mixer in silence. A file output has to be moved on by movie time, not pulled by a device. So when options.wav is non-empty I build a cWavFileOutput on player.Mixer() and the path, and register it with SetAudioOutput. It has to exist before the first Advance, because the first frame can already start sounds.

The player keeps only a raw pointer and the output stays the caller's. So I hold it in a unique_ptr that lives through the whole frame loop. After writer.Last I call Finish, probably to close the file and fix up its header. If Finish throws, the existing catch reports it with the files exit code. A test should run a movie with a sound and check the WAV's length against the frames rendered. Without the option, no file should be made.